Every benchmark program runs all of its figures in every round. That makes it awkward to profile one figure by itself: the profiler picks up every other step too. I want a way to ask a benchmark program for a single named figure, so that only that figure runs and prints, while the default still runs everything.

In this program each round takes the register baseline, runs three figures in forked children (all_years1, all_years_listing, deadlines) and takes the deeds baseline between them. Afterwards it prints each figure against its baseline. The options only cover cards and rounds, so there is no way to skip steps. Profiling the deadlines step means sitting through both year searches every round.

I am adding an `--only NAME` option to the shared bench header. It stores the name, and runInChild and print both return early when the name does not match. For that, runInChild has to take the figure's name, which is why every caller changes. Here the names passed must be exactly the ones already given to print, so the figure that runs is the same one that prints. The filter sits in the shared helper rather than in each main, so every benchmark gets it the same way. The baseline reads still run every round, because the printed ratios need them. A name that matches nothing runs and prints no figure at all, but the baselines are still read. Parsing records where the value ends so the existing end check still passes. A test should check that `--only deadlines` prints only the deadlines line, and that with no `--only` all three lines print as before.